The group memories tests cover naming, upload content types and cropping, but nothing checks what actually goes over the wire when a memory is added to a group. A wrong field name, a mis-spelled media type or an unescaped URL would go unnoticed until the server rejects the call. I want the exact request body for adding a group memory pinned down, round-tripped, and guarded against unknown media types.

The existing tests check names, the content types and object paths that ImageSelector produces, and crop regions, but the add-memory call that ties them together is never exercised at the serialization level. The call goes through endpoints::group_addGroupMemory, so I include endpoints.h and test its Args via encodeArgs and decodeArgs. Comparing the encoded bytes to a literal string is stricter than checking single fields. It pins down the key order (groupId, mediaUrl, mediaType, caption, then method), that the enum is written as the lowercase string "video", and that an empty optional caption becomes an explicit null and is not dropped.

I use a URL with a percent-escaped slash plus query parameters, so I can see that the encoder passes "%2F" and "&" through untouched. Decoding the encoded bytes must give back equal Args, which probably needs operator== on the Args type. For the failure case, a body with mediaType "audio" must throw during decode. Here caption is also left out, so I should confirm the decoder treats a missing optional as allowed and that the throw really comes from the unknown enum value.